The gate sequence tests have grown untidy. The load bounds (gate count, name length, file size) sit in two separate data-driven tests. Each sets up its own file, its own starting sequence and its own checks, although there is already a table of hand-written files that loads each one into the same starting sequence and compares a one-line description. Small helpers exist that only one or two places use. I want every load case to live in that one table, with save's bounds checked briefly on their own. The golden-file test should stay short. Coverage of the limits must not weaken.

Today the file has three overlapping ways of exercising loading. The first is handWrittenFiles with its data table, where each row is file content, whether it loads, and the Describe text expected afterwards, starting from "Before 7: 3 3". The second is sizeLimits, which builds a name and a gate list, saves, then writes a NamedRunFile and loads it into a "Before" sequence, comparing the name and a GateList. The third is oversizedFilesAreRefused, which writes a PaddedRunFile and compares Describe against "Padded 7: 0 1" or "Before 7:". The load halves of the last two are exactly the shape of a handWrittenFiles row, so keeping them apart only repeats setup and checking.

So I fold the load cases into the handWrittenFiles data as six rows. The first four are 100 and 101 gates, and names of 200 and 201 characters, all built with NamedRunFile. The last two are a padded file of exactly 1 << 20 bytes and one of (1 << 20) + 1 bytes. The accepted rows expect the full description: "N 7:" followed by " 0 1 2 3" repeated 25 times, the 200-character name followed by " 7: 0", and "Padded 7: 0 1". Refused rows expect "Before 7:", since the table's comment says the gates are always replaced. This is a little stronger than the old name-and-gates check, because Describe also shows that the distance stays at 7. I keep one gate in the name rows so the long name is the only thing under test. I put a short comment above these rows: these bounds stop a runaway sequence from freezing the program, and a refused file changes nothing.

What remains of sizeLimits is the save side, now called saveLimits. It needs no QTest data table. A small array of std::tuple cases (gate count, name length, accepted) walked in a loop is enough: remove the file, compare Save's result, and check that the file exists only when the save was accepted. That needs the tuple header. I prefer a plain loop over another _data slot because the cases are four fixed tuples with no per-row names worth reporting.

The helpers shrink with this. GateList was used by Describe and by the old sizeLimits. With sizeLimits gone, I can inline the loop over GateNumberAt into Describe. Gates was used only by NamedRunFile, so its body moves there, with a comment saying the gates are numbered 0 1 2 3 0 1 and so on. NamedRunFile still writes no distance, which is why the loaded rows keep the 7.

The golden test, renamed savedFileByteForByte, drops its case table and keeps only the four-gate "Run" sequence at distance 20. The expected bytes become one literal with the gate sections inserted. I judge that the empty-sequence case adds little beside the four-gate file: the header, the TotalDistance encoding with its comment, and the NumGates line are all still pinned byte for byte. I should still make sure nothing else in the project relied on that zero-gate golden output.

What the tests must pin down afterwards has not changed. Exactly 100 gates, 200 name characters and 1 MiB are accepted by load, and one more of each is refused with the sequence left as "Before 7:". Save refuses the same over-limit sequences and leaves no file behind. The saved format of a known sequence stays identical to the golden bytes.